In the "remote" test scenario, the window is closed a fixed three seconds after setup, whether or not the remote page has reported back to the loopback server yet. On a slow machine the window can close before the report arrives, so the test fails for no real reason. On a fast one every run waits longer than it needs to. The window should close once the remote page's report has reached the server, and not before.

Right now the setup callback for the "remote" scenario starts a detached thread that sleeps for three seconds and then closes the "main" webview window. The loopback server in start_server already logs every GET path, including the remote page's "/report?" request, but nothing ties the close to that request. That is the cause: the close follows a timer, not the event the test cares about. Making the sleep longer would only trade flakiness for slowness, so I'd rather have the server signal when the report arrives and have the closer thread wait on that signal.

A std::promise<void> at file scope fits, since both start_server and the setup lambda can reach it. The closer thread takes the future by move capture and waits on it. The page may report more than once, or another "/report?" GET may follow, and calling set_value twice throws. So I'd guard the call with std::call_once and a once_flag. I'd match the path with starts_with("/report?") so other GETs, such as the page load itself, don't count. A downside: if the report never arrives, the window never closes, and the harness's own timeout has to catch that, which is probably fine since a hang is a clear failure. I need to add <future>. The test should show that the "http GET /report?..." line always comes before the window closes.